The inferred start of a race is often wrong. The start line is placed at the median distance the boats had travelled along the course at the departure, so it sits somewhere in the middle of the pack. The gun time is taken from whichever single boat crossed that level earliest. As a result, one boat that was over early and came back, or one that luffed across a moment before the others, drags the gun time earlier. The line should sit where the fleet actually came up to it. The gun time should reflect when the front of the fleet really crossed and should not be set by one outlier.

Today FindStartLine projects every boat's position at the departure second onto the direction towards the first mark. It sorts those distances and takes the median as the line's level. Then, for each boat, it looks for the last second before its first rounding (or its last sample) at which its projection goes from below that level to at or above it. The smallest of those seconds becomes gunSecond. Two things go wrong. A median level sits mid-fleet, while the boats at the front are already past it. And a minimum over all boats lets a single early or premature crossing set the gun.

For the level I want the leading boat at the departure, the largest projection, so that the line is where the fleet came up to. For the gun I keep each boat's last crossing, which already discounts a boat that dipped over and back. Then, instead of the minimum, I collect all crossings, sort them, and take the one at a fixed share, a fifth, of the way through. The index is the share times one less than the count, truncated. With one boat that picks that boat. With few boats it still picks the earliest, which is acceptable. I prefer this to the median crossing, which would put the gun well after the leaders started. I also prefer it to trimming a fixed count, which would not scale with fleet size.

Edge cases stay as they are. With no boats present at the departure the level falls back to 0, and with no crossings gunSecond stays at the departure. The across-the-line extent still comes from the crossing points of every boat that crossed, plus the end margin.

A test should build a fleet with one boat crossing clearly before the rest and check that the gun follows the body of the front fifth, not that boat. It should also check that the line sits at the leader's distance at the departure. Mark placement elsewhere is moving too, so the expected first-mark-based directions in existing tests probably need a look.